A few spots around the native-path handling no longer match the project's formatting style. Lines run past the column limit, or are wrapped when they would fit, and one include sits out of order. Bring them back in line so a formatter check passes and future diffs stay clean.

In this test, the expectation that a file manager's dropped URL gives back the same bytes has its first argument line running past the column limit. The checked call is pathBytes(pathFromFileUrl(QUrl::fromEncoded(...))). The formatter wants the whole EXPECT_EQ broken right after the opening parenthesis, with each argument on its own line. The companion files have the same kind of drift: a pathBytes assignment in startWatermarkBatch that is too long, the trash-info record concatenation in moveIntoTrash, an ::open call that is wrapped when it would fit on one line, and the native_path.h include placed ahead of the app headers rather than in sorted order.

I'm only re-running the formatter's layout on these spots, not changing any logic. Each argument and expression stays exactly as it is. Nothing new needs testing, because the existing assertions should pass unchanged. A formatter check over the tree is what confirms nothing else drifted.